The forms' text boxes carry length limits: 25 characters for names and 50 for company lines and descriptions. Many boxes are still too narrow at a dialog's first size to show a text at that limit. A user who types a full company line such as "Sicherheitsdienst Müller & Söhne GmbH, Hauptstr. 1" sees it scroll away and cannot check it at a glance. This happens in English and German, and with a larger font on a box. Every limited box should show a text at its full limit when the form first opens. A box with a wider minimum of its own should keep it, and the dialogs should still fit a 1024×768 screen.

Today LimitCodePointsOfForm walks every QLineEdit in a form. For each one that has a maxLength below the default and no validator, it installs the code-point limit. It does nothing about width, so a box's size comes from the layout and the .ui file, whatever the length limit. The cause is plain: nothing ties the width to the limit. Since that loop already visits exactly the limited boxes, I can widen each one there before limiting it, and every form that calls it benefits without per-dialog tweaks.

The width has to match what QLineEdit really paints. Guessing with averageCharWidth times the count undershoots for capitals, digits and umlauts. So I measure a realistic German line, a company-style sentence repeated and cut to the limit, with QFontMetricsF. To that I add what the edit keeps beside its text. That is the style's frame, found through a QStyleOptionFrame and SE_LineEditContents. It also covers the text margins, the two pixels on each side that QLineEdit keeps, one pixel for the cursor, and the font's negative left and right bearings. One more pixel allows for rounding. I take the font from the edit itself, so a box with its own larger point size is measured correctly. I only raise the minimum with qMax, so a box that already has a larger minimum width keeps it.

Tests should put a limited box in a plain form with the application font, with a 16-point font, and with its own 900-pixel minimum. Each case checks that a text at the limit shows whole and that the minimum never drops. Dialog-level tests for the company lines and the name and description editors should run in English and German, checking that texts show whole and the dialog stays within 1024×768. Those tests probably need a shared helper that decides whether a line edit shows a given text whole.